When the Chrometrace reader plug-in refuses or fails on a profiling log, its own explanation never reaches the user. The viewer only reports a generic load or write error. The reader's error messages should appear on standard error, so that a refused log is not mistaken for a failed write.

Today this plug-in exports only two C entry points, createReader and deleteReader. The host loads them with dlsym. Whatever the reader logs internally when it cannot draw a log goes nowhere the viewer can route. The viewer then prints "could not write the output", and the real reason is lost.

The shared ReaderLog.hpp already provides useReaderLogger, which takes a UmeLog_Callback_t and a maximum level and returns a uint64_t. So I'll export a third C function, setReaderLogCallback, which just forwards to it. I'll also include ReaderLog.hpp.

Keeping it a plain exported function, rather than a new method on ProfileLogReaderInterface, lets the host look it up optionally. Older plug-ins without the symbol keep working, and the host simply skips the call. The callback has to be installed before createReader so that construction and loading errors are captured too. Every reader plug-in should export the same symbol with this exact signature, since the host casts whatever dlsym returns.

A test should check that the plug-in exports the symbol, and that an unloadable log produces an error-level message through the installed callback.